A new, empty page gives no hint of where to begin. The page view should be able to show a few lines of guidance beneath the panels until the first edit. The guidance belongs to the view, not the document, and opening a file clears it.

VistaPagina::paintEvent currently clips to the event region, fills the window colour and calls disegnaPagina on m_pagina, and that is all. A new page is therefore just a blank sheet. I want the view to keep a QStringList of hint lines, set from outside through impostaSuggerimento, and draw them after the page with a separate helper, disegnaSuggerimento, taking the painter, page, lines and palette. Keeping the hint out of the model means it is never saved or printed, and the view needs nothing more than an update() when the text changes. An empty list draws nothing. Setting the same lines again returns early, so callers that clear it on every edit do not trigger a repaint each time.

FinestraPrincipale drives it. OnNewFile sets the empty-page lines, and OnLoad clears them before reading the file. modificataDallUtente also clears them, so the first edit removes the hint. A test should pin down a few things: a new document carries suggerimentoPaginaVuota(), loading a document or making an edit leaves suggerimento() empty, and setting an equal list causes no repaint.